The port editor on the Ports tab can be started from either the serial page or the Ethernet page of pcPorts. Today nothing records which page started it, so a Post from the other page can write the edit. Saving should be tied to the page the edit began on.

PortEditStart and PortPost take no arguments, and TfMain keeps only FPortState for the port editor. When an edit begins there is no record of which page of pcPorts triggered it. Both the serial page and the Ethernet page feed the same editor. Because of that, a Post button or a field on one page can commit changes the user made on the other page. I want the editor to remember where the edit started. Then only that page's Post writes it, and a Post from the other page does not.

My plan is to pass the page index into PortEditStart(int page) and PortPost(int page), and store the starting page in a new member, FPortEditPage, which defaults to kSerialPage (0). The Ethernet index comes from dme::EthernetPage, so I do not need to define it locally. Every connect call that now invokes PortEditStart or PortPost needs a look so it passes its own page. PortCancel probably stays page-agnostic. A test should start an edit on one page, post from the other page, and check that nothing is written. Posting from the same page should still save.